Saving fails for a file the user is allowed to write when the folder holding it is not writable by that user. A shared config whose folder is owned by someone else is a typical case. The editor gives up with an error even though it could rewrite the file where it is. It should save such files. While the new bytes are not yet safely on disk, the old contents should still be kept somewhere recoverable. If the write fails partway, the old contents must be restored. No stray files may be left in the folder or in the temp directory afterwards.

Today `write` first tries `writeByRename`. That function opens a `QSaveFile` beside the target, which needs a new file in the target's folder. When that open fails, it returns `RenameOutcome::Failed` and `write` hands the error back to the user. Only `OwnerCannotBeKept` falls through to `writeInPlace`. So for a 0666 file in a 0555 folder, the save dies at the open, even though opening the file itself for writing would succeed.

Letting that case fall through is not enough on its own. `writeInPlace` also makes its backup as a `QTemporaryFile` named `.<name>.backup-XXXXXX` in the same folder, and fails the whole save if that cannot be opened. Both steps need the one permission the user lacks. I want a new outcome, `NoFileBeside`, returned when the `QSaveFile` open fails and a stat of an existing file was passed in. The `old` pointer is what tells me the file exists. If the file does not exist there is nothing to write in place, so the plain failure stays. `write` treats `NoFileBeside` like `OwnerCannotBeKept` and goes on to the in-place path.

For the backup, I factor out a helper, `keepCopy`, that tries the beside location first and then a file under `QDir::tempPath()`. `QTemporaryFile` creates that file readable only by the user. Putting the copy beside stays the first choice because it sits on the same filesystem and is where someone would look for it. Failing to open a location is not an error: the helper moves on, and if neither opens it returns null. The caller then holds the old bytes only in memory, which it already does through `readAll`. A copy that opens but cannot be fully written and fsynced is different; that is almost always a full disk. Trying the next location is pointless then, so the helper reports the error through `why` and the save fails before the target is touched.

The free-space check has to move. It used to require old size plus growth, because the backup was still to be written on the same filesystem. Now the copy already exists when I check, so the only extra room needed is the growth, `bytes.size() - old.bytes->size()`. When the file shrinks that value is negative and the check always passes. If the copy went to a temp dir on another filesystem, asking for the old size again on the target filesystem would reject saves that fit.

When `rewrite` fails, the code tries to put the old bytes back. If even that fails, the copy is kept by turning off auto-remove, but only if there is a copy. With a null pointer that call must be skipped. A kept copy may now live in the temp directory rather than beside the file. Everything else still removes the copy on scope exit, both on success and on a successful restore.

The test should run as an unprivileged user, which needs root, so it skips otherwise. It puts a 0666 file in a 0555 folder on a small mounted filesystem. One data row saves a small payload and expects the new bytes. Another asks for more than the disk holds and expects failure with the old bytes intact. Both rows should assert that the folder holds only the file and that the temp directory has no new leftover backups matching the helper's name pattern. The folder is chmodded back afterwards so cleanup works.